On the Windows backend, a control character typed with Ctrl and Alt both held (the combination the system also reports for AltGr) reaches character preview as typed text. The other backend treats it as a chord. Windows should do the same, while printable AltGr characters keep typing.

Today chordHeld treats a key as a chord only when exactly one of Ctrl or Alt is down. Both down is taken for AltGr, so preTranslate passes every WM_CHAR under Ctrl+Alt to previewCharacter. That is right for a layout's third-level printable characters. But a control character, such as Ctrl+Alt with a letter producing a code below space, is not something AltGr types, and the other backend calls it a chord. The two backends disagree. To decide, I need the character itself, not just the modifier state.

I'll replace the check with isChord(unit). It keeps the old rule that exactly one of Ctrl or Alt held is a chord. When both are held, it calls the key a chord only if the unit is below L' '. Both released still isn't a chord. The WM_SYSCHAR path stays as it is. The comment above the check should state the new rule.

A test should cover three cases:
- Ctrl+Alt with a printable character still reaches previewCharacter.
- Ctrl+Alt with a control character does not.
- Ctrl alone or Alt alone stay chords.